The rule that answers and exit reports may only be written to a removable or fixed disk is spelled out as a raw numeric range in more than one place: form loading and the exit-report check. The point title is also cut out of plan rows with a bare offset, and a comment hard-codes the lesson's point limit. These should each be stated once and named, so the copies cannot drift apart.

Today Form_Load reads Lesson_Drive_Type() and forbids saving tasks when the value is below 1 or above 2. Exit_Report_Wanted in the answer-files code repeats the same 1..2 test against drive_type. Both mean "removable or fixed disk", but nothing ties them together. I'll put a single predicate, Drive_Takes_Files, in the drive-type unit, written against the named Drive_Removable and Drive_Fixed constants, and call it from both places. It should be true for exactly those two types and false for everything else, including 0 and values above 2, so behaviour is unchanged as long as those constants are 1 and 2. I still need to confirm that. A test should check the predicate at the edges, and check that Exit_Report_Wanted still requires flag_12 >= 1.

In Build_Plan_View each ordered row is trimmed with mid(4) to get the title. I'll move that into a named Plan_Point_Title helper so the row layout is known in one place. The Form_Load comment names 50 as the lesson's point limit, and I'll point it at Max_Plan_Points instead. The clamp to RowList::Max_Rows stays as it is. Separately, the vedo_glos include is no longer needed in one source file and can go.